The fish motion tests read the player's "in love" flag by spelling out the raw storage key "inLove" and calling the generic local-bool getter. Other tests and production code are moving to named, typed stored values, with a single declaration per key, so that a key's name and type are fixed in one place. This file should follow suit. That way a renamed or mistyped key fails to compile instead of quietly reading a different, unset value. The behaviour under test must stay as it is: the flag is set during a study and cleared afterwards.

Right now the study tests check love state with PermanentStorage::GetLocalBool("inLove") in four places. One is when the first fish shows love. One is after a plant click ends the study. The last two are around the fifteen-second study loop, where the flag is true at 149 steps of 0.1 s and false two steps later. The string literal is duplicated here, in the tank-state tests, and in ZOrderControl::LoadState, which writes it from !_wishesEnabled. Nothing checks that these spellings agree, and nothing ties the key to the bool type.

The aquarium module now declares its stored values in aquarium/StoredValues.h: IN_LOVE, FISH_WISH_VISIBLE, SET_ASIDE and others. Production code such as ZOrderControl uses them. So I include that header and replace each read with Values::IN_LOVE.Get(). I considered a local constant for "inLove" in this test file. That would still duplicate the key, and it would miss the type and scope the shared declaration carries. IN_LOVE is used with a plain Get(), as in the tank-state tests. The shell's IS_FULL_SCREEN, by contrast, needs Get<Local>(), so IN_LOVE is presumably declared as a local value. I leave the PermanentStorage include alone, because the fixture probably still uses it for player setup.

The assertions should keep their exact meaning. The flag is true while a study runs and false after a fern click, and false once the loop times out at the same step counts. If the declared key's name differed from what the fish code writes, these tests would catch it. The same swap goes into the wish, equipment, tank-state and window tests so that every reader goes through the declared values.